The preview panel has a width selector with Phone, Tablet and Desktop entries. Picking Phone or Tablet should show the browser at that device's width, centred in the panel and at the panel's full height, and Desktop should fill the panel again. Nothing currently checks this, so a regression in sizing or centring would go unnoticed.

The preview panel currently lays out the browser with a QHBoxLayout: 2‑pixel margins, no spacing, and zero‑stretch spacers on either side of a stretch‑1 browser. The existing test only checks the Desktop case, where the browser's geometry equals the panel's contentsRect inset by 2. Centring at a narrower width then depends on how the box layout shares spare space between those spacers, which is hard to reason about. So I am replacing it with a small single‑item layout that places the browser directly. It takes the full height and either the full width or a width limit clamped to the available width, with the left offset set to half of what is left over.

The test should pin that behaviour. It picks "Phone" and expects a width of 375, then "Tablet" and expects 768, presumably the widths the combo entries carry. The browser must stand in the middle, measured against the full‑width geometry, with a tolerance of 1 pixel, because an odd remainder cannot split evenly. Its height must equal the full height. Switching back to "Desktop" must restore the exact original geometry. The relayout probably happens after the layout is invalidated, not immediately, so I use QTRY_ rather than plain comparisons. The test also needs the QComboBox include.